The media table happily registers more media than a book file can hold. A book file has at most 65,535 records, including record 0, a text record and the end record, and at most 4 GiB. Past either limit the converter goes on and writes a broken book, or fails late with no clear cause. It should refuse at registration, with an error that names the file that tipped it over. Two smaller gaps matter too. An image larger than the read cap is not refused when it is registered. A file that changes or vanishes between registration and writing is silently written with records the text no longer matches.

Today `addEntry` checks only the table's own cap, `kMaxEntries` (99,999 unique entries, error 179). It then adds the entry's `recordCount` to `recordCount_`. Nothing compares that total with what the book format allows. Nothing tracks how many bytes the media will take. The image mode reaches the table only at the end, as a parameter of `writeRecords`, so at registration the table cannot tell how large an image's record will become.

I want the limits enforced in `addEntry`, before any file is read, so that a book too large for its format fails at once. I also want error 180 to name the offending path. That needs three constants: `kMaxRecords`, which is 65,535 minus the three records the book always has; `kMaxTotalBytes` at 0xFFFFFFFF; and `kMaxRecordBytes` just under 16 MiB. It also needs a running `bookBytes_`. The byte cost of an entry is an upper bound:
- a placeholder costs the size of the built-in GIF;
- non-image media costs its file size;
- an image costs the smallest of its file size, the image mode's limit and the per-record maximum.

For the image case the mode must be known at registration. I therefore move it into the table with `setImageMode` and drop the parameter from `writeRecords`. Keeping the parameter and guessing a mode at registration would let the two disagree. Every caller of `writeRecords` has to change, and callers must set the mode before they register files. The call sites still need a look to confirm they do that.

Storing `fileBytes` on the entry also lets the writer notice a file that was removed or changed after it was registered. Substituting the built-in picture, as warning 77 does for a bad image, would be wrong for non-images. It would also be wrong for any file whose record count no longer matches the numbers the text already refers to. So `fileChanged` reports error 183 naming the file, and `writeRecords` returns false. I will probably detect a change by checking that the file is still a regular file and its size matches `fileBytes`.

A few cases need care. Registration now also warns about an image larger than `kMaxFileBytes`, using warning 77 as for an empty image. The file reader should refuse non-regular files and zero-length files alike. The record check should widen to 64 bits before adding, so it cannot overflow. Entries that are already known must still be found after a refusal, because lookup returns before `addEntry` is reached.

For tests, the unique-entry test has to change: the 16-bit record count now binds first. Registering 65,532 distinct one-record images succeeds. The next one returns -1 with `lastError` 180, and an existing selector still resolves to its record. The image-mode test should call `setImageMode` before registering and still check each record against `imageModeLimit(mode)`. A test that shrinks or deletes a file between registering and writing should expect error 183.